Two file helpers can reach outside the folder they are given when symbolic links are involved. If `deleteDirectory` is given a path to a link with a trailing slash, it can empty the folder the link points to instead of removing just the link. `unzipToDir` only rejects absolute and ".." entries. An archive that contains link entries, or that lands on links already in the target folder, can therefore create or overwrite files elsewhere.

Both helpers should stay inside their target: a link is removed as a link, and such archives are refused whole. Separately, `getUninstallString` should return the folder for exactly the key it is asked about, even when a sibling key has a similar name.

Today `deleteDirectory` builds a QFileInfo straight from the path it receives, and only takes the remove-the-link branch when `isSymLink()` is true. For "link/" or "link//" the trailing separator makes the lookup resolve through the link. The check then sees a directory, and the recursive delete runs over the link's target, so a caller holding a path with a trailing slash wipes someone else's tree. I'll strip trailing slashes before the check, keeping a single "/" intact with a size guard. Then the link itself is inspected and `QFile::remove` is called on that stripped name.

`unzipToDir` currently lists names with `JlCompress::getFileList` and rejects only what `isUnsafeEntry` catches. The extractor recreates symbolic links stored in the archive. A link entry followed by "link/planted.txt" therefore writes into whatever the link names. A link already under the target, perhaps left by an earlier archive, has the same effect. Name filtering alone cannot see either case, because the names look harmless.

I'll walk the archive with QuaZip directly so I can read each entry's file info. I'll refuse the whole archive if any entry is a symbolic link, or if any prefix of its path under the target already exists as a link. This includes the final component, which covers a link sitting where the file would go. Refusing the whole archive is simpler than skipping entries: a partial extraction would be hard to reason about. Checking everything before calling `JlCompress::extractDir` also keeps the existing extractor for the real work. I also have to treat a failure to read entry info, or a zip error at the end of the walk, as refusal. The prefix walk should split on both separators and skip empty parts, so "a//b" doesn't produce odd paths.

Tests need archives with link entries, which `JlCompress` can't produce. I'll add a small helper that writes a zip from name/content pairs. A name ending in " ->" becomes a link whose target is the content, marked by putting the Unix link mode 0120777 in the high half of the external attributes.

The unzip test should pin several things:
- A mixed archive (plain file, link, file through the link) is refused, and nothing appears outside.
- A lone link entry is refused and no link is left in the target.
- Pre-existing folder links on the way are not written through, and neither are file links in the file's place; the victim file keeps its content and the outside folder still holds one file.
- The same kind of name with no link in the way still extracts, so the check isn't just rejecting everything.

For deletion, I'll loop over no suffix, "/" and "//". Each pass creates the link fresh, expects success, expects the link gone, and checks a file two levels down in the target survives.

For the registry, I'll add sibling uninstall keys "OBS Studio" and "obs32" and check each query returns its own folder. A key that only partly matches, "obs", should get an empty string, and the Kestro key with its bare "uninst.exe" still yields empty. I still need to look at how `getUninstallString` matches key names. If it matches loosely, or returns the first hit among siblings, it needs tightening to an exact key; these cases pin that down either way.